The durable-writes tests list the same data-file writers twice. The stale-temporary-file test and the sync-before-rename test each keep their own copy of the table: users.ini via writeini, users via UserList().update, and data/info/tumb.db via AdminSettings::write. The two copies can drift apart. A new whole-file writer could then be added to one test and forgotten in the other, and the data file would be covered for only half of the durability guarantees. Both tests should run over one shared list of writers, so every whole-file writer is checked by both.

Right now StaleTemporaryFilesGoWithTheNextWrite declares a local struct Writer with a file path below the course folder and a std::function write, plus an array of three entries. EveryRewriteSyncsItsDataBeforeTheRename declares an anonymous struct with the same two fields and an array with the same three entries, and loops over it with auto. The entries match today, but nothing keeps them matched. Whoever adds the next whole-file writer has to remember both places.

I'll lift the struct to file scope as DataFileWriter and put the table behind a function, dataFileWriters(). It returns a reference to a function-local static const std::vector. I could use a plain global array, but a static inside the function is built on first use rather than at load time. That seems the right choice, since the lambdas call into code like UserList and AdminSettings whose setup order I'd rather not depend on. A vector also gives a range I can loop over directly without carrying the size around, so I need to include <vector>. The lambdas capture nothing, so building them once and reusing them across the tests is fine. Each run still makes its own TempFolder inside the loop, and the paths are resolved against the folder at call time.

The comment about stale temporaries (".name.XXXXXX", six letters or digits) belongs to that one test, so it stays on the test. The shared table gets its own short comment: one rewrite of each data file the program replaces whole, by its own code. Both loops change to iterate over dataFileWriters() with const DataFileWriter&. Their bodies stay as they are, including SCOPED_TRACE(w.file), so a failure still names the file.

Test behaviour should not change. Both tests still cover the same three files with the same writes, and each test should report the same results as before. The main thing to check is that the sync test still builds its path with folder.file on w.file, and the stale-temporary test still converts w.file with QString::fromUtf8, since neither loop body is touched.